The forest estimate's posterior sample, made of weighted table rows, is built inline inside the summary command. Any other tool that wants the same sample has to repeat that code. The text of a weighted table's sample should come from the sample-file module, so every writer of such a sample produces identical output.

Today forestEstimate takes the per-row sample weights and walks the table. For each row whose weight is positive it collects table.simOf(i), the weight, and every parameter column, and then the text goes to formatSample. The raking that makes those weights is moving to its own module. The row collection should move too, next to formatSample in the sample-file header. I am declaring a function there that takes a ReferenceTable and a weight vector and returns the formatted text. To do that, the header must include sim/SimulationTable.h for the table type.

I'm keeping the test `!(sample[i] > 0.0)` exactly as it is, so zero, negative and NaN weights all drop out. The weight goes into the output along with sim and the params, as formatSample's text. forestEstimate then calls the new function, which probably also lets its local sims, values and kept vectors go. A test should feed in a small table whose weights include zeros. It should check that only positive-weight rows appear, in table order, and that parseSampleText reads them back with the right sims and weights.